The slot-reading helper that this file uses for its own chart lookups is also exported in the header, and the conditions read-back in another part of the computation calls it directly. It indexes the parameter arrays with whatever slot number it receives and does no range check. Outside callers should get a small, documented way to ask what a slot hands to a chart. A slot number outside the parameter arrays should give an empty text that counts as no number, not an out-of-range read. The file's own readings must behave exactly as they do now.

Today `slotReading` and its `SlotReading` result are declared in the header, outside the anonymous namespace. Inside the file, `feedFamilies` and `processAxis` call it with slots they have already found, from a loop over 0..kFreeSlotLimit or from `findSlot` after a `s >= 0` check. `conditionsRead` elsewhere calls the same function. The function converts `s` to `std::size_t` and indexes `ParamName`, `ParamValue`, `CondValue`, `EntryRefused` and `EntryMissing` with no range check. For slots above 8 whose name is an environment slot, it returns the value formatted as "0.0", with `hasNumber` set from `!EntryRefused`. For every other slot it returns `CondValue`, with `hasNumber` set from `!EntryMissing`.

I don't want to put a range check inside the shared helper, because the internal callers already hold valid slots. I also don't want outside code tied to the internal struct. So I'll move `SlotReading` and the function, renamed `readSlot`, into the anonymous namespace. The struct's comment moves with it. I'll add an exported wrapper, `slotChartInput`, with its own small `SlotChartInput` type. The wrapper returns an empty text with `hasNumber` false when `s < 0 || s >= kSlotCount`, and otherwise copies what `readSlot` gives. A caller that passes a bad slot then gets "no number", which `conditionsRead` already treats as a condition without a value.

Other things need to change with it. The header declaration and its comment must be replaced. `conditionsRead` switches to the new call. The two internal call sites switch to `readSlot`. `kSlotCount` should be the real size of the arrays; that still needs a check against their declarations. While I'm in this area I'll also drop the stale duplicate first comment line on the conditions declaration that follows `PerfBasis`.

Tests should cover these cases. A negative slot and a slot equal to `kSlotCount` each give an empty text and `hasNumber` false. An environment slot above 8 holding 0 gives "0.0" and counts as a number unless its entry was refused. A slot at or below 8 returns its `CondValue` and follows `EntryMissing`. The in-file chart paths should read slots exactly as before the rename.